When the audio server stalls, the microphone and tap streams both go quiet and then deliver their backlogs one after the other. Today the aligner treats the first backlog as if the other side had stopped. It pairs that backlog with invented silence, or it cuts it as stale drift. The recording then gains frames that were never captured, and the two channels shift against each other. A server stall should leave the recording intact. Padding and dropping should happen only when one side really stops or drifts while the other keeps going.

At present, nextCycle waits for the short side only while the other side's lead stays under c plus twice that side's burstAllowance. Once the lead passes that, it takes a cycle and pads the missing side with silence. dropStaleBacklog cuts the side ahead once the difference exceeds cycleFrames_ plus four allowances. keepTogether trims a few frames a cycle whenever the difference exceeds one allowance. All three decisions rest on frame counts alone. After a stall, one backlog lands first and can be far ahead, even though the other side's backlog is already on the way. The counts cannot tell "late" from "stopped", so the aligner needs to know when each side delivers.

To get that, the push functions take a monotonic timestamp, which the caller supplies from pa_rtclock_now. Each Side records its last push, when its current run of steady delivery began, and how long it was quiet before that run. Pushes more than kRunGapUsec apart end a run. I clamp the shared clock so it never moves backwards, which keeps the unsigned subtractions from wrapping. Before a side has delivered anything, its lastPush should read as the aligner's first timestamp (start_), so that "quiet since the first delivery of either side" is meaningful. The lastPush and runStart accessors on the aligner probably do exactly that, and I need to check it.

The rule for padding is that the behind side counts as stopped only once it has been quiet for kSettleUsec longer than the shared stall. The shared stall is the quiet spell the ahead side had before its current run, and it only counts if that run began after the behind side last delivered. If the ahead side never paused, the shared part is zero and the behind side needs only kSettleUsec of quiet. The rule for dropping and drift trimming is that the behind side must be steady: it has delivered, its last push is no older than the ahead side's, and its run has lasted at least kSettleUsec. A side that has just come back from a stall is therefore never judged stale or drifting.

I considered simply widening the frame-count thresholds. That was rejected because any fixed count either hides a stall that is longer, or delays genuine drift correction, and it never distinguishes the two cases. Time is the real evidence. kSettleUsec at 250 ms is meant to exceed the gap between the two backlogs of a stalled server.

Edge cases need care. A clock that steps backwards must be held where it was. reset clears started_ and now_, and Side::clear resets delivered. A side that has never delivered is not steady, so drops against it are held back. However, hasStopped counts it as quiet since the aligner started, so once kSettleUsec passes, padding can still proceed and a missing tap does not block recording forever. Elsewhere, every pushMic and pushTap caller must pass the time, and the header must declare the new helpers and constants. Tests calling the push functions probably need updating too.

Tests should pin down several cases, all driven with explicit timestamps. First, a stall in which both sides go quiet and then deliver their backlogs less than kSettleUsec apart: that case must produce no padding and no drops. Second, a side that truly stops while the other continues: it is padded only after kSettleUsec of quiet. Third, real drift is still trimmed once the behind side has been steady. Fourth, a backward clock step is held. Fifth, reset starts the timing afresh.